The button fade test loops over two buttons. When an expectation fails, the output does not say which button failed. The test also never checks that, once the mouse leaves, the button's skin data no longer thinks the mouse is above it or that it has focus. The fade-back should be tied to a real leave.

The test loops over form->source and form->first and fetches each one's TsCommonData through Perform with AC_GETSKINDATA. It then moves the mouse onto the button, checks the hot fade, moves the pointer away to (1200, 900) and asserts that AnimTimer is running again with State 0 and Iterations 20. A failure inside the loop reports only the line, so I can't tell whether source or first misbehaved. Adding a SCOPED_TRACE with the button's Name(), converted via platform::Utf16ToUtf8, attaches that to every failure in the iteration. That is simpler than duplicating the body per button or appending a stream message to every expectation.

The timer checks alone could pass if something else restarted the animation while the control still considered itself hovered. So right after the fade-back assertion I also want to check that FMouseAbove and FFocused are both false. That proves the leave was processed and the button isn't being held in a focused or hot state. I assume the mouse-leave handling already clears those flags. If a button keeps focus after the click-free hover, the FFocused check will surface it and that still needs a look.